The phone-number detection code has drifted into a confusing state. The comments on the gap limit and the minimum digit count are attached to the wrong constants. The comment that explains what the glued-group filter drops sits above the unit-word check instead of above the filter itself. The step that drops a run's last group is written out twice. Word lowercasing is also open-coded in one place. Please tidy this up so the comments describe the code they sit on and repeated logic appears once. Detection results must not change at all.

Right now `kMaxGapUnits` has no comment of its own. `kMinNumberDigits` carries two comments run together: its own note about the fewest digits of a telephone number, and the gap-limit note about " - ", " / (" and ") (0) " staying well below. Anyone reading it will think the separator examples concern the digit minimum. Further down, the comment about a label, sign or glued word reaching groups up to the first or from the last line break sits directly above `IsUnitWord`, but it describes `DropGluedGroups`. I will give each constant its own trailing comment. I will move the filter's description onto `DropGluedGroups` and widen it to cover everything the function drops: a list item's number, a count after the run, the minutes of a time before it, and the glued groups.

Inside `DropGluedGroups`, the list-marker branch and the unit-word branch do the same thing. Each pops the last group, marks the new last group with `soft_gap_after`, and clears its `line_break_after` and `break_after`. I will pull that into one small helper in the anonymous namespace so both branches call it and the new end-of-run state is defined in one place. `WordAfter` builds a string and lowercases it with `std::transform`. The file probably already has a `LowerCase` helper that takes a string_view, so I will return its result instead and drop the open-coded loop. I still need to confirm its signature fits.

The helper keeps the original order: pop first, then touch `back()`. It therefore needs at least two groups on entry, exactly as the inline code did. The unit-word branch checks `groups.size() > 1` explicitly. The list-marker branch does not, so I should check whether `IsListMarker` already implies more than one group. I will only confirm that, not change it, because this is meant to be behaviour-neutral. The same kind of tidying of repeated line-end scanning is going on in the finder class, but that does not change how the two fit together.

Nothing outside this file should need updating. Existing detection tests should pass unchanged, and they are the main guard. A useful extra test is a run that is both a list item and followed by a unit word, so both drops fire in sequence. It should check that the group left at the end has `soft_gap_after` set and both break flags cleared. A second check is that `WordAfter` still lowercases mixed-case words like "Std." or currency codes, so `IsUnitWord` and `IsCurrencyCode` match as before.